When saving, copying or making folders fails, the user often gets no reason, or the system's reason in English. A save that fails because the disk is full, the folder is read-only, the target is really a folder, the file is too large, or permission is missing should say so in plain Chinese. The same goes for reading templates, report layouts and text files, and for program-folder setup. Users of this program read Chinese, and a message they cannot read leaves them with nothing to act on. A failure with no specific Chinese wording should still begin in Chinese.

Today the failure paths pass on whatever text is nearest. The text-file reader uses `file.errorString()`, which is Qt's English wording. Program-folder setup throws "無法建立資料夾「…」" with no cause. The template opener shows libzip's own code text. Safe saving returns an optional message that is empty on success, and its failure text probably has the same mixed origin. The common problem is that the real cause, the system error number, is never turned into words the user can read.

`QFile::error()` is too coarse to help: it says OpenError or WriteError, not whether the disk is full or the folder is read-only. So I want a single translator that takes the error number and what the file was being used for, and returns a Chinese reason. EACCES has to read 沒有讀取權限 when reading and 沒有寫入權限 when writing, which is why the use must be passed in. Numbers with no wording of their own, such as EOVERFLOW, fall back to a general 檔案無法寫入, so every message still opens in Chinese. A second form that also takes the QFile lets callers pass the file alongside the number. Callers set errno to 0 just before the failing call and read it right after, before any other call can overwrite it.

Several callers need more than a swapped string. libzip keeps only its own code when it cannot open a file, so the package opener will open and read the file again with QFile to recover errno. Archive failures that happen in memory are the library's, not the disk's, so I will label them 壓縮失敗 instead of pretending they have a file cause. Program-folder setup checks writability with `QFileInfo::isWritable`, which sets no errno. I will use `access(W_OK)` so the reason is available, and capture it before `removeMadeFolders` runs.

The SafeSave tests should stage every cause this machine can produce. A path whose parent is a file and a path with a missing folder both read 路徑不存在. Saving onto a directory and copying from one read 資料夾. Copying from a missing file reads 檔案不存在. Making a folder where a same-named file exists reads 同名, and a successful deep folder creation returns nothing and leaves a directory.

A few cases need extra setup. A lowered file-size limit must give 檔案太大 both for a write slightly past the limit and for one far past it, since those could fail at different points. A hook that runs just before the commit lets me turn the target into a non-empty folder, so the final rename fails and must still read 資料夾. A read-only folder must give 沒有寫入權限, but only when not running as root, because root ignores permissions. The permissions have to be restored afterwards so the temporary directory can be cleaned up.

Disk full, a busy file and a read-only filesystem cannot be staged here. For those I will call the translator directly with ENOSPC, ETXTBSY, EROFS and ENOENT, plus EOVERFLOW for the fallback and a read-side EACCES. A shared `SaysInChinese` helper keeps each assertion to one line. The lexicon export should also get a test showing that a blocked output folder is reported in words.